The history file has no place for a queue of downloads. The command line should be able to hold novels waiting to download and run them later. A history file brought to the current schema should also open as a queue that starts empty, with the default job count. That way existing users lose nothing.

This test opens an older history file, one carrying rows in the downloads table, through History::open. It then checks that no diagnostics come out and that the records survive. The queue will live in the same file. The CLI's Context::queue opens it only after history() reports usable, because the history brings the file to the schema that holds the queue. So this is the place to prove the two fit together: once the history has upgraded an old file, DownloadQueue::open on the same path must succeed and leave the existing records alone.

I'll include the queue header and open the queue right after the history. I'll assert the open succeeds and that items() returns a value, and that the list is empty. I'll also check that jobs() equals DownloadQueue::default_jobs, so a fresh settings row gives the default and not zero. I use ASSERT for the open and for items(), because the later checks would dereference null. The record checks that follow stay as they are, and they probably confirm the queue tables did not disturb the downloads rows.